Several test sources have lines that run past the project's column limit. Examples are the channel-shift reference loop and the red-quarter check. A clang-format pass would rewrap them and give noisy diffs in later changes. The tests should be reflowed so they already match the formatter's output. No test behaviour or assertion should change.

In the channel-shift test, two lines are too long. One is the declaration in Reference that computes dx and dy together for each channel. The other is the inner loop in RedQuarterRightLeavesAStripOfZero that asserts channels 1 to 3 are unchanged. I break the dx/dy declaration after the comma so that dy lines up under dx. I move the ASSERT_EQ onto its own line under the for. The expressions stay exactly as they are, so the truncation and bounds logic is untouched. The same cleanup probably goes through the other test files too: enums get spread one per line, long ASSERTs get wrapped, and a few helpers get split.

Where the formatter would make a dense table worse, as with the function-pointer array in the warble test, I want clang-format off/on guards rather than letting it rewrap. This change needs no new test. The real check is that the suite still passes unchanged and that a clang-format run over these files afterwards leaves them untouched.